The folder lock leaves a `plans.json.lock` file in the plans folder. The holder writes a note there, the socket path other copies use to reach it, and deletes the file when it lets go. This adds a file the user did not put there, and it brings trouble with crash leftovers, links, FIFOs, directories at that name, the umask, and removing someone else's note.

I want the lock to put nothing in the folder. Another copy should still learn the holder's socket through the lock itself. Holding, refusing and releasing should behave as before on every platform.

Today `FolderLock` takes the path of a lock file. On POSIX it flocks the folder itself and keeps a note file beside `plans.json`. On Windows it opens that file without delete sharing and locks a byte far beyond the note. `write_note` and `read_note` carry the holder's socket path. Much of the current test suite defends that file rather than the lock:
- a crash leftover being taken over
- a directory, symlink or FIFO at the name
- the note honouring the umask
- letting go unlinking only its own note, and only while still holding

Every one of those cases exists because a file sits in a folder other writers share.

The lock already lives on the folder on POSIX, so the file only serves as a note. I will make the constructor take the folder and a name: `FolderLock(dir, name)`. The name is what Windows needs, presumably for a named mutex. On POSIX the holder is found another way: `FolderLock::holder_sockets(dir)` looks for the process that holds the folder's lock and returns its listening Unix sockets. How it does that is probably by walking process and socket information keyed by the folder's device and inode, so that part still needs care. This removes the note and every edge case it brought. I considered keeping the note but moving it to a runtime directory, which the old note contents suggest. That still leaves a file to race over, and it does not get rid of the note.

Windows has a catch. A mutex belongs to its thread, and that thread may take it again. So a second lock in the same process would succeed unless the process also remembers which names it holds. The test therefore checks "another copy" from a separate thread through an `elsewhere` helper. It also checks that a second lock in the same thread is refused. On POSIX, a second flock on a fresh descriptor is refused anyway. `release()` must be callable twice, so letting go early and then destroying the lock does no harm.

The tests need reshaping around the new behaviour:
- A listing check that the folder holds only `plans.json`, both while the lock is held and after it is let go.
- Files and directories dropped into the folder, and later removed, never let a second holder in.
- On Windows, each name is its own lock.
- On POSIX, each folder is its own lock, and a missing folder gives Unavailable.
- The forked-child test keeps proving that the lock dies with its process, without the file check.
- A new forked test where the child holds the lock and listens on a socket in the folder. The parent must see exactly that path from `holder_sockets(dir)`, nothing for a folder nobody holds, and nothing after the child exits. Pipes synchronise the two.
- The other-account test now also expects no sockets. Presumably another user cannot see the holder's sockets, and that test runs the lookup as the ordinary account to confirm it.
- The call-order test drops the unlink and expects just the flock and then the close.

Includes follow the change. `<functional>` goes. `<set>` comes in for the listing, `<thread>` for `elsewhere`, and `sys/socket.h` and `sys/un.h` for the listening child.

Callers elsewhere need a look. Anything that wrote or read the note, such as the second-copy hand-off and the benchmarks that include the lock header, must move to `holder_sockets` or to whatever now covers account-wide locking.